Running the render command with --hardware on a machine with no reachable display (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY pointing at a server that cannot be reached) should not make Qt abort the program. It should still produce the picture, drawn in software, with a warning that OpenGL is not available. Headless and CI use of --hardware depends on this.

Today RunRenderCommand sets QT_QPA_PLATFORM to offscreen only for the software path, and only when the variable is empty. With --hardware it leaves the platform to Qt's default. If no display connection works, QGuiApplication fails to create a platform and Qt ends the process before our own OpenGL fallback can run. The fix belongs in how the platform is chosen, before QGuiApplication is built. Qt accepts a semicolon-separated list and moves on to the next entry when one cannot connect. So I will always append offscreen to the list. If DISPLAY or WAYLAND_DISPLAY is set I try wayland;xcb or xcb first. With no display at all, or on the software path, offscreen is the whole choice. On offscreen, OpenGL setup fails and Render should draw in software with its warning. That warning path is something I still need to confirm.

A user-set QT_QPA_PLATFORM is kept as given, with offscreen appended unless it already contains offscreen. For tests, I will run --hardware both with no display and with DISPLAY set to an unreachable ":4242". Each run should exit 0, print the warning, and produce the same image as a plain software render.